When the last few bytes of an archive still fit in the write cache but the volume footer behind them does not fit on the current tape, Flush does not produce a readable archive. Those bytes should move to a second volume with a correct footer, so the reader sees the full data and the right volume bounds.

Right now Flush calls MountTape once, before its retry loop, and only if blockSize_ is 0. It then returns if stop_ is set. The loop builds the footer, and its padding depends on the tape's block size. When an attempt finds the footer will not fit, the loop probably starts a new volume and goes round again. Because the mount happens only before the loop, that new volume is probably never mounted before the footer is rebuilt. The padding is then computed without a valid block size for the tape the footer goes to.

I will move the mount to the top of each loop pass, guarded by blockSize_ == 0. After it, I return if stop_ is set or blockSize_ is still 0, so nothing is written behind a failed mount. The early stop_ check before the loop stays in place, so a stopped archive still takes nothing more.

The test should write 983008 + 22 bytes to 64 KiB tapes. That is 22 bytes more than the first tape holds after the header, and the footer behind them does not fit on it. The test then checks that Flush reports no error and that the second cartridge is in the drive. On reading back, it checks the total size, a volume bounds result of start 983008 and length 22 at the last byte, and that the data matches. Some existing expectations on record.size now compare through std::uint64_t{...}, probably because of how that field is declared. That still needs a look.